The command-line request tool runs its own repetition loop, with its own pauses, counters, latency statistics, stop handling and error bookkeeping. The panel's repetition does the same job separately, so the two can drift apart in how they count, when they stop and what they report. I want the command-line tool to repeat requests exactly as the panel does, from one shared implementation. Output lines, traffic dump, summary and exit statuses must stay as they are, and Ctrl+C must still stop the run cleanly.

Today Ripetizione::esegui drives everything itself. It loops while not stopped and under the requested count, with 0 meaning no limit. Between requests it waits in attendiIntervallo, a local QEventLoop that a timer or the fermata signal ends. It calls Command1_Click on the sequencer and reads ultimoRisultato from the register. It sorts each result into responses, no response or errors, tracks minimum, maximum and total latency, and breaks on the first error, which it catches through a connection to Sequenziatore::errore. The counters and the stop flag all live as members of the class.

The repetition component that now exists for the panel already does this. It owns the sequencer through riserva, calls richiesta rather than Command1_Click, reports each result, keeps the statistics, and signals terminata with an error number and description. Keeping a second copy here is the real problem. So I give Ripetizione an m_ripetizione member built from the sequencer and the register. esegui connects terminata to a local QEventLoop, records the error number, prints "errore %1: %2" only when the number is nonzero, starts the run with the interval, the count and a third flag, and then waits. I read that flag as stopping at the first error, as the old loop did, but I need to check it. I could have kept the loop and fed only the counters into the shared statistics, but then pausing, stopping and ownership would still be decided in two places.

Each result arrives through the risultato signal into stampaRisultato. It prints the line and, when traffic output is on, dumps the events from m_primoEvento onward. m_primoEvento is set from fineAssoluta before the run starts and advanced after each dump, so no event is printed twice. It is still clamped to primoAssoluto in case the register has dropped old events. stampaRiassunto reads inviate, risposte, senzaRisposta and errori from the statistics, and dereferences the optional latencies only when there is at least one response.

fermati becomes a call to fermaDopoLaRichiesta, so the header loses the fermata signal and the old stop members. Any pending Ctrl+C wait is now the component's business. I need to check that a stop during the pause ends the run promptly, as the old event-based wait did. The summary used to print when the count was not 1 or the run was stopped. Without a stop flag I use "count not 1, or sent not exactly 1", which also covers a single run cut short before its request. The exit status now comes from one error number, read through erroreDiPorta. A failure when closing the port used to force the port-lost status outright. Now it stores chiusura.numero() and lets erroreDiPorta decide, and it also replaces any earlier error number. I need to check that close errors still count as port errors there. The console handler only needs reformatting, since fermati keeps its signature. The rest of the file just gets clang-format line breaks.

Two edge cases matter most. The first is an unlimited run stopped by Ctrl+C, which must still close the port and print the summary. The second is a single request with no response, which must print no summary and exit with the no-response status. The error path must print its message once only. The sequencer is reserved and no longer connected directly, so any message must come from terminata.

Tests should pin the exit statuses: all responded, some without response, port lost, and invalid option. They should cover when the summary appears and its counts and latencies, against scripted responses. With traffic on, each event should appear exactly once across several requests. A stop requested mid-run should end after the current request.